The SQLite and libpq bindings each write their own INSERT and table-emptying SQL by hand. The ODBC side already gets that text from a shared per-database dialect. So the same statement shape is built in several places. These copies can drift apart in quoting, parameter markers or RETURNING handling, and the hand-built text can't be tested without a live connection. SQLite should produce the same statements it does today (numbered ?1, ?2 markers, DEFAULT VALUES when there are no columns, RETURNING * on request, DELETE to empty a table), from the shared dialect code.

Right now TqvSQLiteConnection builds its insert statement inline inside the cached-insert lookup. It writes "INSERT INTO" plus the update table name, then either DEFAULT VALUES or a column list. Each column name is quoted through qvdb::QuoteIdentifier with double quotes and paired with ?1, ?2, ... markers, and " RETURNING *" is appended when asked. TruncateTableSQL returns "delete from " plus the name. The PG connection has an almost identical copy with $n markers. The dialect header only knows plain "?" markers, which is why neither native binding could use it.

I'll give TqvSqlDialect a virtual ParamMarker(index). I'll add a SQLite dialect that numbers markers as ?n, supports RETURNING, and empties a table with DELETE. Then the connection holds an FDialect member and calls FDialect.InsertSQL with column names gathered by InsertColumnNames, and FDialect.TruncateTableSQL. I prefer a marker hook over keeping per-binding builders because the dialect file is pure text and already tested without a server. Making markers virtual also fixes MultiRowInsertSQL for numbered dialects, since each row now continues the numbering. Keywords become lowercase. SQLite doesn't care, but the statement cache keys on the text, so cached entries simply differ from before.

Column quoting moves from QuoteIdentifier with '"' to the dialect's QuoteName through ColumnList. I need to check that the base QuoteName produces the same double-quote escaping for SQLite, probably yes. Tests should pin the exact text for SQLite with zero columns, several columns, and with and without returning. They should also cover the truncate text, and confirm that multi-row markers keep counting across rows.